The MySQL reply type currently carries its outcome as three loose fields: an ok flag, an error number and an error text. That shape has been replaced by a single status object. The send path and the one-row-at-a-time fallback must read success, duplicate detection and refusal details from that status, so they keep building and keep behaving as before.

Right now the batch sender in EnvoiMysql::boucle runs the whole lot and checks the reply's ok flag. On failure it calls envoyer_une_par_une. That function replays each row through session.executer. It skips a row when the reply is ok or its error number equals kErreurDoublon, and otherwise records a RefusEnvoi. The refusal carries the insertion, the moved error string and the number. Reponse now exposes these through a statut member with ok(), numero() and message(), so every read of r.ok, r.numero and r.erreur has to go through it. SqlMysql::creer_index and SqlMysql::envoyer already switch the same way.

The logic should stay exactly as it is. Duplicates are still tolerated silently, and any other failure still becomes a refusal. One difference is that the message is probably copied out of statut now rather than moved, which is fine for one row. Any other code that reads the old fields still needs a look. A test should check three things: a batch failure falls back to per-row sends, duplicate rows produce no refusal, and other errors keep their number and text.